The synchronous-mode tests that run the real player against the practice field start the player binary with their own spawning code, while the shared test support already knows how to launch the same binary. The two copies can drift apart. The tests should start the player through one common, shared launcher and keep their current behavior.

Today the local StartPlayer in this test builds the full path to the vektorling binary from VEKTORLING_BINARY_DIR. It puts that path in front of the host, port, team, num and --syn=1 arguments and calls posix_spawn with environ. It returns -1 if spawning fails. The shared support header already prepends the same binary path in RunPlayer, and it forks and execs while taking care to stay async-signal-safe in the child because a server thread may be running. I am splitting a public StartPlayer out of RunPlayer in that header, with an optional output_fd. RunPlayer then keeps its pipe while the field tests can inherit stdout and stderr.

This test's helper then only assembles the arguments, without the path, and forwards them to the shared one with ::StartPlayer. The global qualifier is needed because the local function in the anonymous namespace has the same name. The spawn.h include and the environ declaration become unused and should go. The -1 failure value stays the same. One thing changes: with fork, a failed exec now shows up as exit status 127 rather than a spawn error. The existing tests should still pass unchanged.